A few local names in the code do not follow the project's naming style. One ends in a trailing underscore (`signed_`), one is snake_case where camelCase is the norm (`shut_down`), and one is a single-letter test helper (`U`). They should get clear, conventional names so readers see at a glance what each holds. Behaviour must not change.

In `protect_symmetric_chunk`, the span over the chunk bytes from the start up to `signatureStart` is called `signed_`. It is passed to `hmac_sign` as the data to sign. The trailing underscore is probably there to avoid the keyword "signed", and it reads oddly. I'll rename it `signedBytes`, which says what it is: the bytes that get signed. The span's type and bounds stay as they are, so the HMAC input and the signature region written after `signatureStart` don't change.

The same cleanup runs elsewhere. The shutdown lambda becomes `shutDownOnce`, which also keeps it clearly apart from the `shutDown` flag next to it. The test helper `U` becomes `path_of`. Every use of each name has to be updated in its file. These are pure renames, so the existing tests, such as the chunk protection checks and the OxaPath tests, should pass unchanged. I don't plan any new test; a clean build is the main check.